The download benchmark measures throughput with the archive recording each download. Its environment only redirects the config directory, so archived downloads land in the user's real data store. Benchmark runs should keep the user's archive untouched, and each run should start from a clean, empty archive.

Today the Environment struct in the benchmark support makes a temporary config directory. It sets XDG_CONFIG_HOME to it, so the window's setting and the meter's port registration stay out of the user's store. Nothing redirects data, though. Now the benchmark runs downloads with the archive on. It then calls window.archive().finish() and reads ArchiveStore(Archive::location()).downloads(), checking that the first entry holds d.records records and is complete. So Archive::location() has to point at a scratch place. If it doesn't, runs write into the user's archive. Leftovers from earlier runs could also make the first-entry check pass or fail wrongly.

My fix gives Environment a second QTemporaryDir and sets XDG_DATA_HOME to its path, next to the config one. This has to happen before any QStandardPaths lookup. Archive::location() probably resolves from the generic data location, but I still need to confirm that. Each Environment instance gets its own empty archive.

I'd rather do this than pass an archive path into the window. It follows the existing config pattern and needs no new hooks.